The dialog code's button table packs two entries per line with hand-made padding. The alignment is already off in places, and it does not match how the formatter lays out the rest of the code, so every edit causes noisy reflows and diffs that are hard to read. I want the table and the related dialog declarations formatted consistently, one item per line, with no change in behaviour.

Today kPares is a constexpr array of Par records. Each record pairs a Botao flag with its ResultadoModal value and the matching QMessageBox::StandardButton. The entries sit two to a line, padded by hand, and the padding already drifts around the Ignore/All and NoToAll/YesToAll lines. A formatter probably reflows these lines differently from how they were typed, so any edit to one entry drags its neighbour into the change. I could restore the hand alignment instead, but it would break again with the next longer name. One entry per line is what the formatter keeps stable, and each pairing can then be read on its own. The same cleanup belongs in the header: the ResultadoModal and Botao enumerators go one per line, the trailing comments in PedidoDialogo get uniform spacing, and the caixa declaration goes back on a single line.

This is purely a layout change. The entries keep their exact order and values. Order may matter: the header says the buttons are listed "in the order they are shown", and code that walks kPares probably relies on it. I do not touch any mapping. The pairing of Botao::All with QMessageBox::YesToAll deserves its own look, separately. A test should map every Botao to both its modal result and its Qt button, and check the table's iteration order. It should pass the same before and after.